A configuration reload in the service, whether from SIGHUP or from the desktop program, currently stops and restarts the whole service, which drops every connected device. The wanted behaviour is a reload that applies changes in place and keeps unaffected devices connected. `vantreld reload` should get a clear applied-or-refused result. The main window should always learn what changed, or why the reload was refused.

Today the SIGHUP path in the daemon calls a local ReloadConfiguration that reads Info.db again with LoadStartupConfiguration and then does StopService and StartService. Every device is disconnected even when its tunnel did not change. I want CDlgSimulation to own the reload and apply it live. Because it can be triggered from SIGHUP, from `vantreld reload` through a named request, or from the desktop program, the main window needs one notification no matter who asked.

So I am adding WM_CONFIGURATION_RELOADED next to WM_LISTENER_STATE, at WM_USER + 209. Its wParam is 1 when the reload was applied and 0 when it was refused and the running configuration kept. Its lParam points to the describing text, which is valid only during the call, like ListenerState. The daemon's loop then logs the outcome and, when the reload was applied, calls NoteOpenFileLimit. The number must not collide with the other WM_USER values, including the private WM_USER + 230. A test should pin down that a refused reload sends wParam 0 with the reason and leaves the service running.